The pre-read check on command-line arguments refuses arguments it should leave alone. When an option that takes a value is followed by a value that looks like an option, the check judges that value as if it were an option. So "-o -b-", "-bo --batch=yes" and "--output --output=" are rejected even though CLI11 would read those words as values. Values given this way should be accepted as they are.

Right now refused_before_reading walks every argument up to a bare "--". It refuses a group of short options that contains a '-' (through dash_among_switches), and it also refuses "--" forms such as "--output=" or "--batch=true" that CLI11 would misread. It never asks whether the previous argument was an option waiting for a value. So the value in "-o -b-" is taken for a bad switch group, and the value in "--output --output=" is taken for a bad long option. CLI11 itself would hand both words to the option as its value.

I'll add a helper, awaits_value, that says whether an argument ends in an option expecting a value. When it does, the loop skips the next argument. A long argument qualifies when get_option_no_throw finds it and get_items_expected_max is above zero. A short group is scanned character by character. It qualifies only if the first value-taking option it meets is the last character, as in "-o" or "-bo". An unknown letter ends the scan with a no, and a group where the value-taking option is followed by more characters means the value is attached rather than coming next. The helper also needs a declaration in the class header. Tests should cover "-o -b-", "-bo --batch=yes" (with the batch switch still set) and "--output --output=".